Tests that wait for background list fills to end depend on a per-ring count that the fill code keeps by hand, and that count is skipped once a ring is closed. Cases need one reliable way to know that no worker thread is still running.

Today `StartFill` raises `ring.prefetch_running` under the ring lock before `ThreadStart`. It lowers the count again if the start fails, and `Fill` lowers it after `RingEndFill`. Every step is guarded by `!ring.closed`, so a worker on a closed ring is never counted. The count also covers only these two rings. Each test fixture then polls each ring's field itself, and those copies have drifted apart. I'd rather count running workers where threads are started, so that "no worker runs" holds for every thread from its start to its end. I still need to check that the thread machinery really counts a worker before `ThreadStart` returns and stops counting only after the lambda finishes. With that in place, `StartFill` and `Fill` only have to end the fill. On a failed start `RingEndFill` must still run, so the ring's `filling` flag doesn't stay set.

Other code has to follow. The fixtures' `WaitForWorkers` should all poll the shared count and assert that `PumpUntil` succeeds. `SettledListRequests` no longer needs a ring argument. Any remaining readers of `prefetch_running`, and the field itself, still need a look. Tests should pin down three things: the count stays zero when `StartPrefetchIfLow` declines at 65 or while `filling` is set, a started worker is counted at once, and no list request arrives after the count reaches zero.